The host simulator breaks when a WAV file path contains non-ASCII characters. Today the path string goes straight to the file streams, so names with accented or other non-Latin characters either fail to open or come out garbled. Reading and writing test WAV files should work for any UTF-8 path.

Right now readWav and writeTestWav pass the std::string path straight into std::ifstream and std::ofstream. On Windows a narrow path is read in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters points to the wrong file, or open fails and readWav quietly returns nullopt. The rest of the hostsim tools are moving to wide Win32 calls, with toWide and toUtf8 from HostText.h, and their file streams open through filePath(path). This file should use the same helper so every tool treats paths the same way. Doing a local conversion here would only duplicate that helper.

The error text should still use the original UTF-8 path, so "wav: cannot write " plus the path stays readable in output. The sibling files already have the same change: the script reader, printFile, the screenshot writer and the bench JSON writer. A test should write a WAV to a path with non-ASCII characters, read it back, and check that the samples match.